The test harness that runs a server can kill it, the way a crash or a pulled cable would, but it cannot bring the server back. We need to test that the application recovers once the server returns, so the harness must be able to start the same server again on the same port and report why when it cannot.

Today ServerProcess::start takes a Configure, uses it to set up the QProcess for each attempted port, and then forgets it. kill ends the process at once, and nothing can bring it back. To restart, I have to keep the Configure, so start stores it in a new m_configure member. restart then kills whatever runs, reapplies the configuration for m_port, and appends stdout to m_logFile. Appending keeps the log from the first run, so a failure report shows both lives. It then starts the process and reuses waitUntilListening. I keep the old port on purpose, because a client that reconnects expects the server where it was. So unlike start, restart does not probe for a free port and makes only one attempt.

Each outcome needs its own message. If the process does not start, I report the program and errorString(). PortTaken means another program took the port while the server was down. Ended and TimedOut both fall through to a kill and a message that carries the log(). It returns nothing on success and is marked [[nodiscard]] in the header, the same as start. A test should kill a running server, call restart, and check that a client can connect again on the same port().